Several modules each keep a private copy of the same two helpers: a trim of trailing spaces only, and a case-insensitive equality over the whole code page. The shared string library should offer both, so these copies go away and cannot drift apart.

The paged file has TrimRightBlanks, which drops trailing ' ' from stored base64 padding. The editor model calls TrimTrailingBlanks from its support procs, and I still need to check that it trims spaces only before I swap it out. The library's TrimRight is no substitute. It probably strips every character that Trim treats as blank, and the tests show Trim removes tabs, \x01 and CR/LF. In the editor, a trailing tab or control character is line content and must stay. So I am declaring a separate space-only trim. It takes std::string by value so callers can move their buffer in, and its comment says plainly that tabs and control characters remain.

The font, colour and shortcut modules each loop over cp1251::Upper. That folds every letter of the code page, not just ASCII, so AnsiSameText is the right replacement and SameText is not, despite the name SameAscii. I am noting that distinction at the declaration so nobody writes another loop. The tests should pin two cases: "a \t  " becomes "a \t", and all spaces become empty.